A Zipx entry packed with WavPack fails outright when the source is not a WAVE file that WavPack takes. Today only the Zipx JPEG coder may refuse a file and have the entry packed again with another method. A refused WavPack pass should instead fall back to Deflate. This must hold both when the entry is packed directly and when a pack-ahead worker packs it early. The entry's CRC-32 must match the data that is finally stored. Mixed folders with WavPack selected should archive every file, not abort on the first non-WAVE one.

Right now the pack-ahead worker only packs a fallback pass for path 96. `PacksFallback` checks `FPath == 96`, and the refusal flag on the driver run is `JpegFailed`. The WavPack driver's contract says whatever it raises fails the entry. I want path 97, which is WavPack's, to take the same route. So `PacksFallback` should accept 96 or 97 when `FallbackPath >= 0`. The comments on `FallbackPath`, `Pass`, the `End` record and `PackDriverPass` should speak of a coder's refusal, not only JPEG's. The flag itself is better renamed to a general `Refused` and shared by both coders than split into a second flag. The replay code and the cipher-ending logic already key off that one bit.

The subtle part is the CRC. `Pack` reads `Entry.FCrc` after the first pass, before the fallback's, but `PackChunkPass` and `PackDriverPass` only store it on pass 0. For JPEG that was fine: a refusal still came after reading the whole source. A refused WavPack pass can stop early, though, so its CRC covers only a prefix. So a chunk pass should always store its CRC. A driver pass should store it on pass 0 or whenever it was not refused. `Pack` can then hand `Entry.FCrc` straight to `pool.Finish`, and the local `crc` copy goes away.

Edge cases need care. A `FallbackPath` of -1 still means the commit packs the fallback itself. Only what WavPack raises over the source counts as a refusal; a failure of `Run.Sink` must still pass on as a real error. A refused pass under strong or WinZip AES encryption must not close the cipher stream, because the fallback pass owns that. Reading back strongly encrypted WavPack data also needs `ReadStrongPlain` to return as much as was asked, across the decrypted blocks. WavPack's reader treats a short read as the end of its data. The `PackAheadSpec` comment needs updating to say WavPack falls back to Deflate.

Tests should pack a non-WAVE file with WavPack, both directly and through a worker. In each case the entry should end up Deflate-compressed, with a CRC-32 of the whole source, and extract byte-identical. The same should be checked with traditional, strong and WinZip AES encryption. A real WAVE file should still be stored with WavPack and read back correctly under strong encryption. JPEG refusals should behave as before.